When a window is closed by clicking one of its own flat, auto-raised buttons (for example a "Powrót" back button), that button still looks hovered the next time the window opens. It is drawn raised even though the pointer is elsewhere, and it stays that way until the pointer passes over it again. This looks like a stuck or highlighted control and confuses users who move back and forth between windows. Reopened windows should draw every button flat unless the pointer is actually over it.

At the moment `platform::closeWindow` disables the window and then hides and closes it. The pointer is over the clicked button when this happens. Once the window is gone, Qt never sends that button a Leave event, so its `Qt::WA_UnderMouse` attribute stays set. An auto-raise `QToolButton` draws itself raised whenever `underMouse()` is true. When `openWindow` shows the window again, the button keeps its raised frame until the pointer enters and leaves it once more.

I want the fix in `closeWindow`, because that is the one place every window passes through when it goes away. The alternative is to patch each window's back-button handler or subclass the buttons, and that would spread the fix around and miss some cases. Before hiding, I walk `findChildren<QWidget *>()`. For each widget whose `underMouse()` is true, I clear `WA_UnderMouse` and send it a synthetic `QEvent::Leave` with `sendEvent`. Sending Leave matters because widgets that track hover through `leaveEvent` also need to reset, not only those that read the attribute. Several nested widgets can be under the mouse at the same time, for example a button and its container, so I handle every one of them. The window itself is not among its children, so it is left alone. That is probably fine, but it still needs a look.

The test builds a window with two auto-raise tool buttons. One of them closes the window through `closeWindow`. The test hovers and clicks that button, moves the cursor well away, and reopens the window. It then compares a grab of the clicked button with a grab of the other button. Both have identical text and size, so the images should be equal only if neither is drawn raised.